On a tablet, if I tap an event marker while the map fills the screen, its bubble opens. If the event list then slides in floating over the map, the bubble stays open and the marker stays selected, sitting under or beside the overlay. The bubble should close when the list floats over the map. When the list sits beside the map instead, it covers nothing, so the bubble should stay open.

The detail map opens a bubble when an annotation is selected. That bubble is a presented view controller, and the marker stays selected on the mapView. As far as I know, nothing in the detail screen reacts to a change in the split view's display mode. So going from secondaryOnly to oneOverSecondary leaves both the selection and the presented bubble in place. I need to hook the display-mode transition. When the new mode is oneOverSecondary, I deselect the selected annotations and dismiss the bubble. Clearing only one of the two would leave things out of step, so I do both. The oneBesideSecondary mode has to be left alone, because there the list takes its own column and does not overlap the map. Closing the bubble on every mode change would be simpler, but it would wrongly hit that side-by-side case.

The test should select the marker in secondaryOnly and check that a bubble is presented. It then switches to oneOverSecondary and checks that there is no selection and nothing presented. Then it reselects the marker, switches to oneBesideSecondary, and checks that exactly one annotation is still selected.